The test suite carries checks that overlap one another, which makes it slower to read and maintain. In the structure display tests, one case pins the structure palette's colour table and the white-background behaviour, which is palette detail rather than structure drawing. I want that case and its now-unused include gone, so the file covers only what the structure display itself draws.

The fixture's first test, PaletteRuleGivesTheTableAndAWhiteBackgroundIsOnlyLent, calls set_structure_palette and compares indices 1 to 11 against a local kPaletteTable. It then turns on output.white_background, shows a window and expects palette entries 0 and 15 to be back to black and white. Its own comment says the bitmap's palette is pinned byte for byte by the bitmap test, so the table check probably adds nothing. The test is also the only reason the file includes draw/palettes.h. The same tidy-up is happening elsewhere: a line-palette test, two hostile-answer tests that become one, and a Ghostscript rendering test.

I'll remove the test, kPaletteTable and the include, and keep kFull and the fixture unchanged. Before I drop the include, I need to confirm that no remaining test in the file calls set_structure_palette or anything else from that header, or the file won't compile. The part that checks a white background is only lent to the picture is less clearly covered elsewhere. I still need to look at whether another test pins it before I count it as redundant. The remaining tests in the file should still build and pass unchanged.